A damaged RAR archive can crash the UnRAR library or leave it hanging forever. Today the library runs inside our own process, so one bad archive can take the whole application down or freeze it. I want such a failure to cost only that archive. The call that was running should report that the library was lost, bytes already written for a member should not be kept, and every later call on that archive should report the same loss. Listing, comments, links and encrypted members must keep working as they do now. A missing library or missing component should still be a clear error that names what is missing.

Right now RarArchive loads the library in-process through Unrar() and calls OpenArchiveEx with a callback that refuses every question. It wraps each call in a scope that switches the thread to a UTF-8 locale. Members are processed through ProcessFile with a destination path, and the library writes that file itself. If the library hits a bad pointer or loops on a corrupt volume, there is no way back: our process dies or the calling thread blocks for good. No timeout or check inside the process can recover from a crash in code we do not own. So the library has to live in a separate process that we can kill.

My plan is to start a small helper program from the component folder (SystemFolder() plus the helper's name) with posix_spawn, and to talk to it over an AF_UNIX socketpair. I use spawn rather than a bare fork because a forked copy of our process would carry our memory and library state with it. Spawn gives the helper a clean image, which then loads the library and does the locale dance itself. The helper's end of the pair has to land on the fixed descriptor kHelperChannel. If the socket already happened to sit on that number, the dup2 could clobber it, so I first move it above that number with F_DUPFD_CLOEXEC. The file actions put /dev/null on descriptors 0 and 1 and close everything from kHelperChannel + 1 upward. Any library-name override travels as an extra argument. The helper reports a library that cannot be loaded as its own event carrying the reason, and I turn that into a RarLibraryError. A helper that fails to spawn becomes a RarLibraryError that names the program path.

Each call sends a one-byte command and reads framed events: a head, a fixed-size record, then trailing text or data. Anything off the expected shape counts as a loss. That covers a wrong event, a record size that does not match, trailing text past the 1 MiB limit, a short read, or a data event when nothing was asked to be written. In each case Lose() kills the helper with SIGKILL, reaps it (retrying waitpid on EINTR), and sets lost_. From then on Unavailable() returns kRarLibraryLost. After a failed open it returns kBadArchive, as before.

Telling a hang from slow decoding is the subtle part. I cannot cap the total time, because a huge member legitimately takes long. Instead I cap silence: the helper sends progress or data runs while it decodes, and each receive waits at most the silence limit, which defaults to 60 seconds and can be set lower for tests. Data crosses in runs of 1 MiB, and I size the socket buffers to match. Extraction no longer takes a path. It takes an OutputFile, so Process() is split into Skip(), Test() and Extract(). If the output refuses a write, I keep draining the remaining runs so the helper reaches its Processed event, then return kWriteError. I leave committing or discarding the output to the caller, which is how bytes from a lost member stay uncommitted. RarMember also gains mode and modifiedNs, because the header flags are now computed in the helper and the caller can no longer read the raw header.

The header comment has to describe the new model, declare kRarLibraryLost and RarLibraryError, and swap the Process declaration for the three new calls. The protocol header and the helper program need writing. Callers of Process(operation, destination) need a look and must move to the new calls with an OutputFile.

Tests should pin down three things. A fake library that dies and one that hangs mid-member must both make Extract return kRarLibraryLost and stay lost afterwards, with the hang case run under a short silence limit. A missing helper must raise an error naming its path. A library chosen through the environment that lacks RAROpenArchiveEx must still raise an error naming that function.